Tables with version byte 0x8B (dBASE IV with a .dbt memo file) are only half-recognised. They find their .dbt file, but it is opened as a plain dBASE III .dbt. The header documentation also omits this version. dBASE IV memo files need their own handling, so such tables should be identified and opened as that kind.

Right now the header comment lists 0x03, 0xF5, 0x30–0x32 and 0x83, but not 0x8B. The constants cover only no-memo, FoxPro memo and dBASE III .dbt memo. In the other file, Table::openFiles tests for 0x8B with a bare literal. It then merges that case into a single dbt boolean, so a dBASE IV table gets MemoFile::Kind::Dbt. That picks the right file extension but probably the wrong block layout, since dBASE IV .dbt blocks are laid out differently. I'll give 0x8B a named constant next to kVersionDbtMemo and document it in the header table. Then openFiles can map the version to a three-way kind: Dbt, DbtIV, or Fpt for everything else. The extension is derived from that kind.

MemoFile needs a DbtIV kind and the matching read and write logic. That lives elsewhere and still needs checking. A test should open a 0x8B table and confirm that memo text reads back. It should also confirm that 0x83 tables still use Kind::Dbt and that other memo versions still look for .fpt.